On the Windows engine, ui_pump_all can hang forever when a window's timer procedure takes longer than the timer's period: the timer is due again as soon as it returns, so the pump never runs dry. Callers expect ui_pump_all to deliver pending work and then return, as it does on Linux. A regression test should cover this.

Right now ui_pump_all on Windows loops on ui_pump_one until it reports nothing left. The system re-arms a timer when its message is taken. So if the timer procedure sleeps or works past its period, a new WM_TIMER is already pending by the time it returns, and the loop never ends. An open "drain until empty" loop cannot hold up against a source that refills itself. I could try to filter timer messages out after the first pass. That would reach into message kinds, though. The simpler fix matches the Linux engine: cap the number of messages one call delivers (kPumpAllLimit, 64) and break early when ui_pump_one returns false. Callers pump again soon, so a cap loses nothing.

The test in this file should pin the hang down directly. It opens a modeless DLG_MODELESS window, sets timer 7 at 10 ms with slow_tick, which counts and sleeps 30 ms, then waits 50 ms so the timer is due. Then it calls ui_pump_all. Returning at all is the main assertion. It also checks the window opened and at least one tick ran, so the timer really fired. Afterwards it kills the timer and destroys the window, before the modal probe runs, so nothing leaks into later checks.